A graph that is too big to load can only be opened anyway or not at all, so there is no cheap way to see what it holds. From the catalog I want a way to draw a selected graph's classes, how they link and how many resources each has, counted by the store and without downloading the graph.

This file maps catalog command ids to their text, tooltip, enabled state and context-menu entries. Today a graph item's context menu offers only LoadGraph, and LoadGraph is enabled whenever the selection lies below the Graphs root. The panel is getting a new command, catalogcmd::ClassOverview, which opens the selected graph's class overview through the app. So this file needs a text ("Class Overview"), a tooltip that makes clear the store does the counting and nothing is downloaded, and an entry next to LoadGraph in the Graph context menu. For the enabled check I share LoadGraph's case rather than write a separate rule, because both act on a graph under Graphs. OnClassOverview in the panel still checks that the item really is a Graph before opening anything.

Other places must change with it: the command constant, the icon (it reuses the graph icon), the panel's action list, and RunCommand's dispatch. The panel's big-graph prompt can also lead to the overview. Tests should check that the graph item's context menu now reads "Load Graph", "Class Overview", and that running the command on a graph opens a new frame without asking a question.